Writing an archive with many entries gets slower than it should as the entry count climbs. The in-memory central directory is reallocated and copied every few dozen entries, so total copying grows roughly quadratically. Archives with thousands of entries should be written in close to linear time, with unchanged output.

In finishEntryWrite, each entry written whole has its central header appended to archive->directoryMemory, which is a ZipMemoryStream. That stream grows by a fixed step, so once the directory is large every few dozen headers trigger a reallocation and a copy of everything already there. I won't try to estimate each header's size. Instead, just before the header is written, I set the stream's grow step to its current capacity. Each growth then roughly doubles the buffer, and n entries cost O(log n) copies. Putting this in a small helper keeps finishEntryWrite readable.

There are bounds to respect. The step never drops below ZipMemoryStream::defaultGrowStep, so small archives behave as before. Above that floor, it is also capped at sizeLimit minus the current capacity, so doubling never asks for more than the stream allows. If the capacity query fails, I leave the step alone rather than guess. A test should write many entries, read every one back, and check that the entry count and names match.